The vessel overlay page's colour wells keep showing their full colours even when they are disabled. They therefore look usable when they are not. Disabled wells should look dimmed, the same way the wells on the other option pages do, so users can see at a glance which controls are inactive.

At the moment CVesselOverlayPage::ShowWells paints each well on its own. It sets a bare "background-color" stylesheet made from the palette's COLORREF through chart::ToQColor. That stylesheet applies in every state, so a disabled well shows exactly the same colour as an enabled one. The shared PaintWell helper in OptionPageControls is being given a :disabled rule. That rule greys the well: its colour's grey is blended halfway toward the application palette's button face. If this page keeps its own copy of the stylesheet, it will be the one page left without that behaviour.

The simplest fix is to call chart::PaintWell for each well and include OptionPageControls.h. That drops the page's own styling and keeps one definition of how a well looks. The loop over the well kinds and the palette index stays as it is. A check still needs to be made on whether PaintWell's ToColour converts the same way ToQColor did. The shared test already checks that a red well has no saturated pixels while disabled and gets them back when re-enabled. That covers the styling this page now uses.